The key drive splitter keeps its own private routine for copying the key and index files to the new drive. That routine has its own read/write loop, its own commit-to-disk step and its own narrow-character progress printer. The drive maker has yet another progress printer, so copies and percentages behave slightly differently depending on which command runs. I want the splitter to use the same committed-copy and progress behaviour as the rest of the key drive tool. Messages should still name the files, and labels such as "the key" should go through wide text.

Right now `Splitter::copyDurably` does the whole job inline. It opens the source with `plat::openFile` and records the target in `temporaries_` only once the source has opened. It then creates the target and reads `fs::file_size` for the total. It loops over `kCopyChunk`-sized reads and writes, and drives a file-local `CopyProgress` that prints "splitting: copying %s %3d%%" with `fprintf` to stderr. At the end it calls `plat::commitFile` and `fclose`, and fails if the byte count differs from the size it read at the start. Each failure goes through `fail(format(...))` and names the file. The drive maker carries its own near-identical `Progress` class, which is being replaced by a shared progress line. Keeping a second private copy loop and a second narrow `fprintf` printer here makes no sense.

So I'll hand the work to the shared committed-copy routine in `tools/keydrive/filecopy.h`. I fill in a small description: source, target, a progress sink from `consoleProgress(options_.showProgress)`, and a label built as "splitting: copying " plus the caller's text. I pass `error_` so the shared code writes the message itself. The label is now a wide string, so `what` becomes `const wchar_t*` and the two callers in `writeTarget` pass `L"the key"` and `L"the index"`. Going wide avoids mixing `%s` narrow text into output that should now reach stderr the way the shared printer writes it. The platform test that stderr redirected to a file gets UTF-8 and is not reported as a terminal points at that path. I drop `CopyProgress`, `kCopyChunk` and `kFatFileLimit` from this file because nothing here uses them once the loop is gone.

An alternative would be to keep the loop and swap only the printer. But then the commit and the "changed while it was copied" check would live in two places and drift. One routine for "copy then make it durable" is the point.

There are edge cases to check. A null `what` used to switch progress off entirely, through `on && what != nullptr`. Now a null `what` only leaves the label empty, so I need to confirm the shared routine still shows nothing, or shows something sensible, when the label is empty. The target now goes into `temporaries_` before anything is opened. If the source cannot be opened, cleanup will try to remove a file that was never created. I need to check that the temporary cleanup tolerates a missing file, which it probably does since it already runs on partial failures. Errors used to pass through `fail()`, and now the shared routine writes `error_` directly. I need to look at whether `fail()` does anything besides setting the message and returning non-zero, such as recording a result state. If it does, I have to call it or mirror that.

The shared routine must carry over what the old loop guaranteed. It should report read and write errors with the file path and errno text, commit before close, and catch a source whose size changed during the copy. The return value must stay non-zero on failure, because `writeTarget` tests it with `!= 0` and returns 1.

For tests, the split path should still produce identical key and index copies on the target. A failed or stopped split at `kStepKeyCopied` or `kStepIndexCopied` should leave no stray `.tmp` files. With progress off, nothing should go to stderr. Alongside the platform test, it would be worth pinning down that the "splitting: copying the key" label shows up once when progress is on and stderr is redirected.